Downloads currently use as much bandwidth as the network allows, and users on shared or metered links cannot hold them back. Users want a cap on the total download rate across all connections, set in the settings file or overridden by the front-end. They also want a way to see how many bytes a session actually fetched from the network.

Right now NetworkSettings holds the stall time, passive mode and the connection count. Nothing in it limits throughput, so each connection reads its socket as fast as data arrives. The cap has to cover all connections together. A per-connection limit would let four connections go four times over, so the settings carry a shared RateLimiter next to MaxRateKiBps. It is null when there is no cap and is made once per connection attempt, so every transport of that session draws from the same budget. MaxRateKiBps is in KiB/s, and 0 means no cap. A value that is not a number is treated like a missing one. The front-end's overrides replace the file's value, clamped at 0.

I also want the Transport interface to report SessionBytesReceived. It totals what every download got over the transport's lifetime, including the running one, so the caller can measure real throughput. It must be safe to call from any thread, which probably means an atomic counter. It should count only bytes that came from the network. Bytes replayed from a local file on resume must be left out, or the count would claim traffic that never happened. Tests should check three things. Two connections sharing one limiter stay near the cap together. Waiting on the limiter must not trip StallTime. A resumed download adds only the newly received bytes to the session total.